When a JPEG is read and then saved, the save has no record of the Exif values the read produced. It therefore cannot tell which fields the user edited from the ones left alone. The read should keep a snapshot of those values so that a later save rewrites only the fields that changed and keeps the stored entries untouched.

ReadJpegStream currently fills the record from the APP13 markers, then runs TakeExif and TakeXmp, and stops there. TakeExif also adjusts the record: when DPIX and DPIY are both 1 it takes the density from EXIF_XRESOLUTION and EXIF_YRESOLUTION, rounded. Any baseline therefore has to be taken after these steps, or else a save would see the read's own adjustments as user edits. That is why I take the snapshot at the very end of the read and store it as rec.ExifReadValues = ExifFieldValues(rec), which is one byte string per table row. The merge code checks that the snapshot's size matches the table size before it trusts it, and otherwise treats the record as having no read baseline. The comment should make clear that the values are taken as this read leaves them, JFIF density included.

I need to include metadata/ExifFields.h. I'll keep the includes sorted, which moves ByteReader.h below the imaging headers, and rewrap the long comment. A test should read a JPEG with Exif, save it without edits, and check that the stored entries survive unchanged. It should also check that editing one field changes only that field.